The test runner's case files can describe inputs as plain text, as hex, or as scanner scripts, but none of these suits inputs that are very large or mostly binary. A multi-megabyte file or one packed with control bytes would have to be written out in full. We want a compact way to describe such an input as quoted strings with escapes and a repeat count, so edge cases like huge or odd-byte inputs can be tested. We also need a way to create an empty folder in the test folder, for cases that pass a folder where a file name is expected.

Today the runner reads a case as sections. Each section has a kind, an argument and a body, and main builds an `inputs` map from them. It turns hex bodies into bytes with `from_hex` and scanner bodies into bytes with `morva::sim::build_scanner_file`, then writes every entry to `dir / name` with `write_file`. The body is always spelled out byte for byte, so a large input means a large case file. There is also no way to make a folder, only files, and a folder has no bytes to put in `inputs`.

I'll add two section kinds. The first, "gen", treats its body as lines. Blank lines and lines starting with "#" are skipped, the same as the text form. Any other line is either a quoted string or "repeat COUNT" followed by a quoted string, and the string's bytes are appended COUNT times. The escapes are \n \r \t \0 \\ \" and \xHH. I'm not extending hex with a repeat syntax, because quoted text keeps the readable parts readable and still allows single raw bytes. The second kind, "dir", calls `fs::create_directory` directly rather than going through `inputs`, since the loop that writes files only handles byte strings.

The parser needs care at its edges. The unquote helper has to insist on an opening quote at the given position and report an unterminated string. For \x it must reject an escape with fewer than two characters left before the end of the line, so `pos + 2 >= line.size()` is the check, and then `std::stoi` with base 16 reads the two digits. A backslash at the very end of a line breaks out of the loop and lands in the unterminated error. After the closing quote, only spaces may follow; anything else is "extra text", which catches typos. After "repeat " I use `std::stoll` with its used-length output to find where the count ends. A bad count throws from stoll, which the runner probably already reports as a failed case; that still needs a look. A count of zero simply yields nothing. Any unknown escape letter passes through as itself, which is what makes \\ and \" work.

I'll update the header comment to document both kinds. Tests should cover a plain line, a repeat line, each escape including \0 (embedded NUL must survive), a short \x, an unterminated quote, trailing junk, and a "dir" section that leaves an empty folder under the given name.